The window tests find where a README character sits, to click it as a user would, by assuming the README box is a Qt text edit and reading its document directly. The box is being reworked so large READMEs can load without freezing the window. These tests must keep working whatever the box's widget turns out to be.

Right now `Edit()` casts `BoxWidget()` to `QTextEdit`. `ClickCharacter` builds two `QTextCursor`s on that edit's document, at the position and one past it, and asks `cursorRect` for each. It clicks the viewport halfway between their left edges, at the first rect's vertical centre. That only works while the box is a `QTextEdit`. Once the box's contents are prepared apart from the widget and handed over through `Prepare`/`Show`, the widget probably stops being one. Then `qobject_cast` returns null, the dereference fails, and every click test breaks.

The box already answers the geometry question itself with `CaretRect(position)`. The tests should ask it that, not reach into a document, so they stop depending on how the box is built. I still need a widget for `viewport()`, so `Edit()` becomes a cast to `QAbstractScrollArea`, which any scrolling editor is. The click point stays computed exactly as before, so the existing assertions about where the caret lands, and what gets selected or opened, should pin down that nothing changed for the user. The rich box and readme tests need the same treatment.